In THistoricoDivergencia, two exception handlers swallow their errors and leave no trace. One is the duplicate-text lookup in Salvar. The other is the failure path in Excluir. When a save or deletion misbehaves, the real cause never reaches the log, so support cannot tell why. The underlying exception message should be recorded each time.

Today Salvar runs a query to see whether a history with the same text already exists. It catches std::exception and drops it, and the comment says a failed lookup must not stop the save. That behaviour is right, but mesmoTexto then keeps whatever it held before the query, and the log shows nothing. Excluir also catches every std::exception. It always answers with "Exclusão não permitida deste Histórico", so a broken connection looks the same to the user as a record that cannot be deleted. I will keep both control flows exactly as they are: the save still goes on, and Excluir still calls falhar with the same texts. The only addition is a log line with padrao().Prefixo() and mensagemDe(e). Salvar gets a warning, since it carries on. Excluir gets an error, since the operation is refused.

Other handlers in the project are being changed the same way, for example TEnderecoTipo::Excluir, so I will use the same wording for consistency. A test should force the lookup query to throw and check that the save still completes and a warning is logged. It should also make the deletion fail and check that the user message is unchanged while the log holds the original exception text.